When a save holds a list value the page does not offer, the generated code-behind refuses it by throwing, and does so before the row count and row numbering are checked. The refusal should instead appear as the page's message, naming the field and the row, checked only after those row checks pass.

Today the generated code calls CheckOfferedKey for master fields, which throws SaveRefusedException. The generated rowKeysOfferedFor method for each detail table whose rows post a key combo is void, and it is called at the top of the save refusals. So a grid can be walked before the code knows its rows are as many, and numbered as, the page's. It also means the refusal leaves the normal chain of checks that ends in m_messageString.

I want each check to return the refusal string, or null when the value is offered. The save writer can then chain them as "else if ((keyRefusal = …) != null)" after the too-many-rows and numbering refusals. I also need to update this header comment to describe the new String-returning form with basicId and refusal. A test should pin down three things: the order of the checks, a null result when every value is offered, and that the message names the row.